The formatting of several sources no longer matches what the project's formatter produces. The fuzz target's call that builds the remake line, the sheet-copy condition and the file-writing code all need to be brought in line, so that a formatting check passes and later edits show only real changes.

In the fuzz target, the statement that assigns the result of RemakeCommand to line keeps its arguments aligned under the open parenthesis across three lines. The formatter instead wants the break right after the equals sign, with the call starting on its own indented line and its last argument wrapped onto one more line. The call takes options, the seed (falling back to 0.0F), names.tile(*options.count) and names.preview(*options.count), and those go onto the new lines in the same order. Nothing in its behaviour changes. The FUZZ_CHECK that DisplayName(line) equals line stays exactly as it is.

The same formatting pass touches other files. It moves the && in the sheet-copy condition in Run to the start of the continued line. It also splits the empty brace initialisers on the struct stat declarations and rewraps the mix expression and the flush-directory message. I am applying the formatter's output as it comes and not hand-tuning it, because manual edits would only be overwritten on the next run. No test has to change. Building and running the fuzz target once is enough to confirm it still compiles and its checks still hold.